The tile cache writes tiles back to its store while holding its own lock. When a modified tile is evicted, flushed to the mbtiles store, re-stored during a timestamp check, or saved, every other thread using the cache waits until the store has finished writing, and store writes can be slow. Those writes should happen after the cache lock is released, so other threads keep being served. A tile that is still being written must be read back from the cache, not from the store's stale copy. Writes must also land in the order the tiles left the cache, so an older version never overwrites a newer one.

Today `popBackLocked` hands back the evicted `Holder`, and the holder's destructor stores the tile if it is modified. That destructor runs while `mutex_` is held, either at once in `insertLocked` or at the end of the loop in the GDAL subclass. `flushTilesOlderThanToMbtiles` runs its whole `SetTilesInTransaction` batch under the lock too. `CheckTile` calls `store_->SetTile` under the lock. `saveCache` writes every modified entry under the lock as well. So one slow store write stalls every `GetTile` and `SetTile`.

The obvious fix is to copy the evicted holders out and drop them after the lock is released. That alone opens two races. First, a thread that misses on the key while the write is in flight would read the old tile from the store. Second, two threads that each evict something could finish their writes in the wrong order: the same key evicted, reloaded, modified and evicted again could have its older version land last, and a `saveCache` could be overtaken by an earlier eviction's write. So I want an object, declared before the `lock_guard` so it is destroyed after it, that collects the leaving holders, deferred rewrites and any follow-up work. On the first thing it collects, still under `mutex_`, it takes a ticket from `nextTurn_`. In its destructor it waits on `turnMutex_`/`turnServed_` until `servedTurns_` reaches its ticket, does its writes, then advances the counter. Because tickets are handed out under the cache lock, turn order matches the order the tiles left the cache. An object that never took a turn returns at once, so cache hits pay nothing.

For the stale-read race I keep a `leaving_` map from key to holder, filled when a tile is popped. `loadLocked` consults it before the store, and the two call sites that read through to the store switch to it. Once the writes are done the entry is erased, but only if it still points at the same holder, since a later eviction of the same key may have replaced it. The holder's write moves into a `writeBack()` method that marks `stored` before doing anything. That makes it run once whether the pending-write object or the destructor calls it, and lets a batch mark the tiles it committed so they are skipped. To free that name, the free function becomes `storeTile`.

The mbtiles flush becomes a `batch` callback run in the turn: one transaction, then per-holder write-back for whatever it did not commit, in eviction order. If the transaction throws I log it and fall back to writing one by one. `CheckTile`'s re-store becomes a deferred rewrite through `storeTile`, which logs a refusal but does not count it in `failures_`. `saveCache` runs as work inside its turn and retakes `mutex_` there. It still writes under the lock, but now only after earlier evictions have landed. The destructor must never wait for a turn while holding `mutex_`, or that work would deadlock, and that is why the object is declared before the lock. The header needs the new type and members.

One edge case: when a tile is reloaded from `leaving_` and inserted again, it gets a fresh holder. If it is modified again it is written by a later turn, which orders correctly behind the pending one.

The test should use a store whose `SetTile` blocks until released and signals when it starts. With capacity 4, set one tile and evict it with `releaseTilesOlderThan` on another thread. Once the write has begun, `size()` should be 0 without hanging, `GetTile` should return the same tile, and the store should have seen no reads. After release, the store holds the tile, a further `GetTile` returns it, and `writeBackFailures()` stays 0.